Version 1.5 (.QV) melody records are only understood inside the converter, which shuffles their raw bytes by hand, and nothing checks how such a record's fields are read. The melody file format code should be able to read a version 1.5 record itself, so the converter and any other reader share one tested definition of the old layout. The in-memory note record should also stop depending on the file's 5-byte layout.

Today `ConvertedNote` builds a version 1.6 record by copying `old[0]`, `old[2]`, `old[3]` and `old[4]` into place and appending `ConvertedOctaveCode`. That silently assumes the new record's byte layout matches the old one, shifted by one. The other thing tying bytes to fields is the packed `NoteRecord` with its `static_assert` on size 5, which makes a screen glyph struct stand in for the file format. The format module already has `Pack` and `Unpack` for `Record5`. So I'm adding a version 1.5 reader next to them. It takes byte 0 as Step, skips byte 1, takes bytes 2-3 as the stored Y and byte 4 as Kind, and leaves `OctaveCode` at 0, since the old file holds no octave. It is simplest to rearrange the bytes into a normal record and call `Unpack`, so the decoding stays in one place. The converter then unpacks the old record, sets the octave and calls `Pack`. With that, `NoteRecord` can drop its packing pragma and size assertion.

The test should pin down the edge cases, with a readable name on each case. Step must be signed, so 0xF3 reads as -13 and 0x80 as -128. The stored Y must be little-endian and signed: 0x94,0x00 gives 148, 0x14,0x01 gives 276, and 0x00,0x80 gives -32768. The unused byte must be ignored whatever it holds. Kind must pass through unchanged, including 0xFF. OctaveCode must always come back 0.